The Results Update dialog's messages read awkwardly. After checking, it says "Checked 1 tickets against 2 drawings", using "tickets" even when there is only one. When no results source is known, it says "no known source of results for the Power Ball" without calling it a game. Both messages should read naturally: singular when the count is one, and the game named as a game.

Today the check summary always uses the plural, so a single ticket comes out as "Checked 1 tickets against 2 drawings: 2 plays". The no-address error names the game bare ("for the Power Ball."), which reads oddly next to the rest of the guidance about the Address field, presets on the Setup page, and "Results Import (UPDATE)" on the Data File page. I want "1 ticket" in the singular and "the Power Ball game" in the error. The summary text is probably built in a shared checking routine, so I need to find where the count and noun are joined and choose the noun by count, not just edit a literal. The display name "Power Ball" probably comes from the game presets, so the error should add " game" after the name it gets from there.

The tests in this file should pin the exact new strings. Those are the one-ticket, two-drawings summary from the successful update and the full no-address message. The test file should also include the game presets header, probably so it can reach the preset data the message is built from. Other tests or messages that count tickets, for example with zero or several, still need a look so the plural stays where it belongs.